The proxy test fixture keeps its own private helpers in an anonymous namespace: one finds the source directory, one runs a process to completion, and one picks a free local port. Other test fixtures need the same behaviour, probably the FTP server fixture among them, and duplicated copies drift apart. I want the proxy fixture to use the test suite's shared process and port utilities, not keep its own copies. Behaviour must not change: starting dante, tinyproxy and the FTP relay, and creating system users with their passwords, should work exactly as before.

Right now this file defines three helpers in its anonymous namespace. sourceDirectory() reads PARCELUP_SOURCE_DIR from the environment and falls back to the compile-time PARCELUP_TEST_SOURCE_DIR. run() starts a QProcess with merged channels, waits up to 10000 ms for it to start, writes the input, closes the write channel and waits up to 30000 ms, then treats anything other than a normal exit with code 0 as a failure and puts the output in the error string. freePort() binds a QTcpServer to localhost on port 0 and returns the port it was given, or 0 if listen fails. None of this is specific to proxies.

The goal is to stop duplicating these. A shared test header, testprocess.h, should provide the process and port utilities, and I'll call TestSourceDirectory(), RunToCompletion() and FreePort() from it. I'm choosing the shared header over keeping the file-local copies because other fixtures, probably the FTP server fixture and maybe others, need the same things, and a single implementation keeps the timeouts and error formatting the same everywhere. I need to check that the shared versions keep the same signatures and behaviour: RunToCompletion takes a program, arguments, stdin bytes and a QString* error; TestSourceDirectory honours the environment override first; FreePort returns 0 on failure.

The changes here are mechanical. ensureSystemUser still calls useradd with the same --system, --no-create-home and --shell /usr/sbin/nologin arguments only when getpwnam finds no such user, and unless useradd fails it pipes "name:password\n" into chpasswd. startDante and startTinyproxy assign mPort from FreePort(). startRelay builds the path to tools/ftpproxyrelay.py from TestSourceDirectory(). With freePort gone, this file no longer includes QTcpServer. It still needs QDeadlineTimer, QFile, QStandardPaths, pwd.h and unistd.h, and StartDeadlineMs and findDaemon stay in the anonymous namespace.

On edge cases: FreePort still has the usual race, because the port is freed before the daemon binds it. That is true today as well and I'm not trying to fix it here. If FreePort returns 0, the daemons would get port 0 in their config, just as now. The environment override for the source directory must still take priority, or the relay script won't be found when the tests run from an install tree.

Other things to update: the header and implementation must exist in the test sources and be listed in the test build target, and PARCELUP_TEST_SOURCE_DIR has to be defined for whichever translation unit now uses it. I also need to make sure no other file still defines a conflicting free function with the same name, and that any other copies in other fixtures are removed at the same point.

For testing, the existing proxy tests are the main check. Dante, tinyproxy and the relay should start on a fresh port, and the authenticated variants should create the user and set the password. A small unit test of the shared helpers would be useful. It should confirm that RunToCompletion reports failure and captures the output for a non-zero exit, and passes stdin through. It should confirm that FreePort returns a non-zero port that can be bound. It should also confirm that TestSourceDirectory prefers the environment variable when it is set.